The fuzz harness for the JSON renderer checks only structural properties of each line (valid output, timestamp unchanged and so on) and that the prefilter does not change the result. It never checks that the line is actually the one the redaction and field rules call for. A renderer bug that drops, reorders, shadows or wrongly redacts a member can therefore go unnoticed. The fuzzer should fail whenever the rendered JSON line differs from what the rules produce for the same record, settings and stack.

Today the fuzz entry point renders the JSON line twice, with the full settings and with the prefiltered ones, and fails if they differ. Then check_json_line looks at surface facts like the timestamp member. Both checks would pass if the one-pass renderer and the prefilter shared the same mistake in how they combine redaction with the fixed members. What is missing is an independent oracle.

I will build that oracle as slowly and literally as I can. I redact the record root whole with build_record_root, then set each fixed member on the tree one after another through record_set_field: logger, level, severity, timestamp, service only when the root does not already hold one, stack only when one is given, and message last. Then I serialize the tree with value_to_json. The level is taken from canonical_level_name, and the severity is derived from that canonical name. The message is redacted before anything else. The order of the sets encodes precedence, so it must follow the rules exactly and not the renderer's code. Otherwise the oracle just copies the renderer's bugs. Using the value tree rather than a second string writer keeps the two implementations structurally different.

The comparison has to be against the whole JsonResult, error variants included, not just the string. An input the renderer rejects must also be rejected by the rules. The failure message prints the line when there is one and an empty string otherwise, like the prefilter check already does. The cases I most want the fuzzer to hit are user fields named like fixed members, such as service, message or level, and a missing stack against an empty one.